A user's procedure file can define a procedure, say CONV, whose name matches a built-in function that was added beyond the classic library, such as CONVERT. The new function then takes over, and old procedure files quietly change meaning. The procedure should still be the one called. Users should be told, once, in their language, that their procedure hides that function.

Today the lexer checks FindFunction before the procedure registry, so any function row wins over a user's procedure. That is fine for classic functions. An added function, though, silently captures a name that a procedure file already used, and it does the same for a shortened form of that name. The fix belongs in the lexer: an added function yields to a procedure registered under the typed word or under the function's full name. Loading procedures is separate. In LoadFromText, after the scope variables are set up, I walk Loaded and record every entry whose FindFunction row is Added into a hiddenFunctions list on ProcedureLoadError. These are notes, not failures, so failed stays untouched.

I also add HiddenFunctionNotice, which formats MsgHiddenFunction with the procedure name and the function name. The GUI can then show the notice once per session, and the command-line tool can print it to stderr. The call tips should prefer the procedure too. Tests should cover three things. A procedure named CONV or CONVERT loads with a hidden entry. A classic function name gives no entry. A compile error in that procedure does not produce a spurious note: Loaded probably holds only compiled procedures, but I still need to check that.